Writing the programmes of a channel into XMLTV output is slower than it needs to be. Every time the output grows, the string zero-fills the new bytes, and then those bytes are overwritten immediately. Each channel's records are also scanned twice just to size the output exactly. Large guides should convert faster, and the XML they produce must not change.

Today append_programmes_of walks the entries once to add up programme_size for each programme and to count gaps and untitled entries. It then calls out.resize for exactly that total, which zero-fills the new region, and walks the entries a second time to call write_programme into it. The zeroing and the second walk are pure overhead. I want a buffer whose spare capacity survives between uses: a string holding the bytes plus a separate used size. It hands out room for a count of bytes after the text and grows by at least doubling, so a reused buffer is not cleared again and resizes are rare. With that, I can reserve an upper bound once. The bound is every entry counted as a programme with a stop (programme_size with true and a zero title size), plus the total title bytes. Then a single pass writes and counts, and the size advances by how far the pointer moved.

The bound is only right if a programme with a stop is never shorter than one without, and if the title bytes cover each entry's own title. I still need to confirm both against programme_size. The existing std::string overload remains as a wrapper that writes into a temporary buffer and appends its text, so current callers keep working. A test should compare the full output with the old results. It should cover the last entry, which has no stop, and entries that are gaps or untitled. It should also cover calling into the same buffer more than once, so the kept room never leaks stale bytes into text().